Two problems with the outlet input forms. An edit box lets the user type further than the form's rule reads or the record keeps, so a long pasted or set text can be judged on its first part only. The printed reports also hard-code their own row labels, which drift from the shared field table. Fields on every edited form should stop typing within what is read and kept, and a text past the limit should be refused as a whole. Report labels should come from the table, with each report wording recorded there.

Today the field table gives each field its option, its screen labels, its rules and the record members it fills. It says nothing about how many bytes a form's edit box accepts or how many its rule reads. The low-outlet report also writes its labels as literals, such as "１号基準：臭気指数", instead of using the row's labels. I'll add a per-form limit pair, typed and read, to the table. For the menu form both are 62. For the low and tall forms, typed is kTextSize − 1 and read is 254, so a longer pasted text is still read in full and refused. The map form gets 255 for both. The print form gets {0, 0} because the print side sets its own limits. I'll also add an optional printLabel on each row, which falls back to labels[0], plus a PrintLabelOf accessor.

The header comment has to point at app/field_controls, because that is where the controls move, and the map fields join that set. A test should check three things for each edited form: typed is above zero, read is at least typed, and for the forms other than map, typed stays below kTextSize. It should also check that every case-screen field has a print label. The valid, non-negative limit probes of the low and tall forms should be rerun with leading zeros padded out to the full typed length.